Sanitizer detection is inconsistent across the codebase. Some places check only GCC's `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` macros and miss Clang's `__has_feature` form. Others spell out both by hand. Tests and helpers that must change behaviour under ASan or TSan should detect them the same way under both compilers.

Right now `addressSpaceCanBeLimited` carries its own nested preprocessor ladder. It returns false if GCC defines `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, or if Clang's `__has_feature` reports address or thread sanitizer, and true otherwise. That logic is correct, but it is written out here alone. The fork test defines its own `TANDREL_UNDER_CLANG_TSAN` for the same purpose. Several other files test only `__SANITIZE_ADDRESS__`, so under Clang they would silently treat an ASan build as unsanitized. Examples are the allocation counters that override `__libc_malloc`, the fontconfig leak note, and the `__lsan_do_leak_check` calls.

I want one shared header, `platform/foundation/Sanitizers.h`, that defines `TANDREL_ADDRESS_SANITIZER` and `TANDREL_THREAD_SANITIZER` as 0 or 1 from both compiler spellings. Defining them always, rather than only when a sanitizer is on, lets me use them in `#if` and in plain C++ expressions. The function here then just returns the negation of either one. Every caller must include the header, because an undefined name inside `#if` quietly evaluates to 0. A check worth doing is that a Clang ASan build now skips the malloc-counting test and runs the leak check.